Instruments can only be reached by a native GPIB board, a TCP/UDP socket or VISA (USB, VXI-11). Many users have only a cheap "++ command" GPIB adapter, reached over a TCP socket or a serial device. They cannot talk to their instruments through it today. The link layer should open, command, read lines and blocks through such an adapter, and report its errors like the other transports.

The transport table lists the described ends in a fixed order: GPIB, then the socket, then VISA. Each entry bundles a link kind, the protocols it serves, library load and unload hooks, open and close, an optional step, send, line read, block read into storage, new-block read, and an error-text builder. The adapter needs one more entry behind those three. I can leave the existing entries and their order alone. The link kind kLinkAdapter and kProtocolAdapter are defined elsewhere, and so are the session fields for the adapter's handle, address and version. No library is loaded, so both library hooks take no_library, and the optional slot stays nullptr.

The adapter's operations belong in a separate adapter_transport header, not inlined here, because the socket code already carries its own state. The block reader now takes a receive callback and a block count, which lets the adapter reuse it. The error text needs the session's operation_code, so a lambda forwards ctx.link.operation_code to adapter_report_text. A test should check that the adapter protocol resolves to this entry, that close releases the handle, and that failures read as adapter messages.